The program's internal diagnostic messages currently go nowhere useful in the wx build, so nobody can see them while troubleshooting. They should show up in the wx log under a "pagewright" trace mask that can be enabled on demand, for example with WXTRACE=pagewright. Messages sent from worker threads must be handled correctly too.

Right now OnInit selects the UI language, sets up the desktop configuration file and installs program help, then runs CMainDlg modally and returns false. The diagnostics layer (platform/DebugTrace.h) probably lets the app register a sink for debug text, but nothing here registers one, so trace output is lost. I'll register a sink just before the main dialog runs that passes each message to wxLogTrace under the "pagewright" mask. That way it stays quiet unless the mask is turned on, and I don't need to invent a switch of my own. wxLog already queues messages logged from other threads, so I don't need to add marshalling. Callers probably end messages with newlines in the OutputDebugString style, so I strip any trailing '\n' characters to avoid blank log lines. I convert the UTF-8 std::string with wxString::FromUTF8 and pass it through "%s" so that a stray '%' isn't read as a format specifier.

Once the dialog closes, I clear the sink with an empty function. That stops late calls during shutdown from reaching wx after the app has started tearing down. This assumes SetDebugTraceSink accepts an empty callable and treats it as "no sink", which still needs checking. A test should confirm that a message goes out with its trailing newlines removed, that '%' characters come through unchanged, and that nothing is forwarded after the sink is cleared.